Two threaded transcode tests are flaky on a loaded machine. One stops a run partway through, and the other pauses a run and then resumes it. Each waits on the test thread for the first progress report and only then acts. If the machine is busy, that action can arrive late in the run or after it has ended. The pause test also depends on short fixed sleeps to decide whether reports have stopped. Both tests should reliably act in the middle of the run, however slow the machine is, so that their checks always exercise what they claim to.

Both tests run the engine with TriggerEventInMainThread set to false, so OnProgress fires on the worker. The handler increments a counter and sets a TEvent. The test thread waits up to ten seconds for that event, then calls Engine.Stop(true) or Engine.Pause(). The run uses the "re" option, so it goes at the input's pace and lasts about two seconds. On a starved machine the test thread can wake late and hit a run that is nearly done or already done. The stop test then no longer checks a partial file. In the pause test, the 150 ms grace sleep meant to absorb an in-flight report, followed by a 400 ms check that the count holds, can miss either way.

The cause is the hop back to the test thread. I will remove it and act from the worker inside the first progress callback, through the Sender argument. For the stop test, the handler just calls Sender.Stop(false). I pass false and not true because, from the worker, waiting for the worker to finish would probably deadlock or at least block the very thread doing the run. The event and the counter are then unused, so they go, and the DeliverUntil calls for TaskDone and Final stay. The alternative would be to lengthen the timeouts or the sleeps. That would only make the race less likely, and the tests would get slower.

For the pause test, the handler pauses only on the first report, guarded by ++reports == 1, and sets firstReport after calling Pause. Because the pause happens on the worker between its own reports, no report can be in flight once the run is held, and the 150 ms grace sleep becomes unnecessary. The test thread can now wait much longer for the first report, 120 seconds, since a slow start is harmless. It then uses TaskDone.WaitFor(500) returning false to show the run is held. A running task would report again within half a second and finish within two, so the count must still be exactly 1. After that the test calls Resume and delivers as before.

One thing to confirm is that Pause and Stop(false) are allowed to be called from inside the progress callback on the worker thread, that neither re-enters or deadlocks, and that Pause takes effect before the next report. With that in place, the tests pin down two things. A stop in mid-run leaves a valid partial file. A paused run neither reports nor ends until it is resumed.